The settings-file tests have grown long and repetitive. The parameter table is checked in two separate tests that walk the same rows. The section-name format has its own small test. Files that are empty, missing or foreign are handled in different shapes, and the out-of-memory and unreadable-file cases are each split in two. I want the file shorter and easier to read, with each behaviour pinned once. Coverage of what matters to hosts must stay: keys, defaults and initial values in file order, fixed fields left untouched, round trips, and never overwriting a file that could not be read fully.

Right now `TEST(ParamTable, ...)` appears twice. The first test compares each row's `Get` on a default `NoiseReductionParams` against the row's own `initial` field, checks key uniqueness and field/kind pairing, then marks every field and asserts them one by one. The second walks the same rows for key names, `defaultIfMissing` and `FindParam`, and then checks dialog details: slider ranges, edit ranges through `sliderOffset`, `editValidated`, and one tooltip and edit id. Comparing `Get(initial)` with `param.initial` only proves the table agrees with itself. I'd rather put the expected initial values in as literals ({-2, 1, 6, 12, 1, 1, 0, 0, 0}), beside the keys and defaults, and check them in the same loop. I'll also assert the table size against the key array so a new row cannot slip past. For the marked struct I'll build an expected `NoiseReductionParams` and compare whole values with `==`, which the tests already use via `Marked()`. That also catches a stray write to a fixed field like `decompositionLevels` or `curveExponent` without listing each one. I'll need to make sure the expected struct starts from the same initial values as the marked one.

I'll leave the slider, edit, tooltip and id checks out of this file. They describe the dialog, not the settings file. Whether they are pinned in a dialog test still needs a look.

`SectionNameCarriesTheSlot` is three one-line assertions. I'll fold the maximum and negative slot cases into the store/round-trip test, which already writes a section for slot 0 and compares it with `test::kInitialSection`. That covers the slot-0 name through the real file output.

The missing-keys test loops over an empty file and a file with only a foreign section, then handles the absent file separately and checks only `lumaSuppression`. I'll make the absent file a third case in the loop, using a null text to mean "don't write it". That way all three cases assert that `LoadSettings` returns true and that every field gets its `defaultIfMissing`. The loop will also check that the written files exist and the absent one still doesn't, so loading never creates a file. The `AnyIntegerIsTakenUnchecked...` body keeps its input and only gets a denser string literal.

The two memory-shortage halves already share one file and the same `FailLargeAllocations(150000)` limit. I'll run both `StoreSettings` and `LoadSettings` inside a single guard and require at least two refusals, one per call. Outside the guard I'll check that the bytes are unchanged, the file count is 1, the values still equal `Marked()`, and that a normal load afterwards reads `Luma Threshold=4`. The unreadable-path test will absorb the permission case under `#ifndef _WIN32`. It will skip the body when `geteuid()` is 0 instead of calling `GTEST_SKIP`, because a skip would now drop the directory assertions too. I'll restore `owner_all` before reading back so `ReadAll` can open the file.

`ForeignContentStaysInPlace` goes. It pins CRLF rewriting of a loose `Luma Threshold = 5` line, a comment, and a `[Host]` key that looks like our section name. Before I delete it, I need to confirm that the round-trip test or another test still shows that a store keeps foreign sections and their order. If nothing does, that check has to move into the round-trip test rather than disappear. The shared `kInitialSection` and `TempDirTest` helpers only get reformatted, so nothing else depends on this rearrangement.